In the register report's detail band, the narrow "Fel" column wraps its text, but a single long word that is wider than the column still spills over or gets clipped. The text should wrap between words, and any word too wide for the column should be shown with a smaller font, so each row's document type stays readable.

At present QRDBText5 (TRegistru.Fel) is declared with wrap and stretch. That lets it break onto several lines and grow the row. Nothing reduces the font, though, so a word longer than the 11.1 mm width overflows. In the layout code's fit routine, a wrapped item that is not a number simply returns without fitting, whatever its alignment. I want the field to keep wrapping and also to shrink. Shrinking to fit the whole string on one line is the wrong model here, because wrapping already handles length. The font only has to be small enough that the widest word fits. So for the case where shrinkToFit and wordWrap are both set and the width is positive, the fit routine measures each space-separated word. It picks the widest one and reduces the font only if that word does not fit.

The report then only needs "shrink" added to this field alongside wrap and stretch. Edge cases: empty or all-space text yields no longest word, so the font stays unchanged. Short words are left at full size. Other wrapped fields without shrink should behave as before. A test should check that a Fel value with an over-long word gets a fitted font narrower than the column, and that a value of short words keeps the default font.